When a very long string of digits is typed as an FM frequency, the conversion to a frequency code can give garbage instead of a clean rejection. Any out-of-range text, however long, should be refused reliably, while valid frequencies keep converting to the same codes.

Today fmFrequencyCode takes the leading number, subtracts kLowest, multiplies by 20 and hands the result straight to std::llround before checking the range. For a long digit string that product can be far beyond what a long long holds, or even infinite. In that case llround's result is unspecified, so the later check against 0 and kEmptyCode works on a meaningless value. I will check the range on the double first and round only once the value is known to be small. Rounding is also done into a long rather than a long long, since the value then fits.

The low end now rejects any value below kLowest outright. The old code let values a little under kLowest round up to code 0, so that is a small behaviour change I accept. The high end rejects codes at or above kEmptyCode minus one half. This matches the old outcome, where a value that rounded to kEmptyCode was refused. An infinite value fails the upper check, so it is rejected too. Tests should pin down these cases: a very long digit string gives nullopt; kLowest gives code 0; something just under kLowest gives nullopt; and values on each side of the top half-step boundary behave as expected.